The benchmark suite compares our wavelet code with GSL's periodic Daubechies transform, but only for the forward direction. Recent work on the wavelet kernel also affects the inverse, and we have no timing for it against the peer library, so a regression or win there would go unnoticed. Please add inverse-transform timings for the same setup as the forward case: 2^20 points, Daubechies orders 2 and 10 (4 and 20 taps), ours and GSL's, reported in milliseconds with items processed. Update the header comment so the file says what it measures.

The wavelet section currently has BM_Wavelet_Qyr and, under QYR_HAVE_GSL, BM_Wavelet_GSL. Both run a full forward transform of kWaveletN points and are registered with Arg(2) and Arg(10) in milliseconds. There is nothing for InverseTransform, even though the kernel work exercises the inverse as well. A test elsewhere now checks that the baseline kernel and the fast kernel agree for the forward transform and for the inverse under three extension modes. So the inverse is live code whose speed matters, and right now we can't see it next to GSL.

The simplest fix is to mirror the forward pair. On our side I build a TWavelet1D with a null owner, set the number of points and the order, load random data through SetDataVal (which is 1-based, so I index x at i minus 1), and call InverseTransform(20) in the loop, since 2^20 means 20 levels. On the GSL side I allocate a Daubechies wavelet with 2 × order taps plus a workspace, and call gsl_wavelet_transform_inverse on the vector in place. Both benchmarks report SetItemsProcessed as iterations × kWaveletN, and both use the same Arg(2)/Arg(10) so their names line up for the ratio table printed after the runs. I probably need to check that the table code pairs benchmarks by name in a way that picks up the new pair. The GSL variant has to free the workspace and the wavelet after the loop, and it sits inside the same QYR_HAVE_GSL guard.

One subtlety is that the inverse runs over and over on data that is never reset. That is how the forward benchmarks already behave. A plain orthogonal inverse with no scaling shouldn't grow the data without limit, but values drift, and over many iterations that might reach denormals or large magnitudes and skew timing. Resetting the data inside the loop would fold a 2^20 copy into what we measure. I'll keep it matching the forward case and keep an eye on whether the numbers look stable. I use DoNotOptimize on the first value for ours, and DoNotOptimize with ClobberMemory on the GSL buffer so the in-place work isn't elided.

The header comment should say that the wavelet section times both forward and inverse. Correctness isn't tested here; the kernel-equivalence test covers that. What matters is that both implementations run the same size and order, so the ratios mean something.